The C++ sources and tests do not follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short guarded returns are written on one line. Some long lines and constructor initializer lists run past the project's column limit. We want every file, this test-fakes header included, to match the project's clang-format style, so that running the formatter over the tree changes nothing. That keeps review diffs free of whitespace noise and lets a format check gate changes. Behaviour must not change at all.

The fakes file sets up the test doubles for the detection session: FakeOsServices, FakeDriver, FakeDriverHost, FakeDetectors, the FakeMachine fixture and FakeShell. None of that needs to change. The problem is layout only. The `public:` and `private:` labels start in column zero. FakeDetectors writes its early exits as one-liners, such as `if (superIoLine.empty()) return false;` and the series of `if (!dmi.manufacturer.empty()) summary.manufacturer.assign(...)`. The FakeMachine constructor keeps its whole initializer list on one line, which runs past the column limit.

The cause is that the style the formatter enforces and the style people have been typing by hand have drifted apart. The other files in this sweep show the same rules. Their access specifiers get a two-space indent. Short function bodies like `sample()` and `isPrepared()` are expanded onto separate lines. Long argument lists and string literals are rewrapped. The braced key table in the CLI test is aligned into columns. Single-statement `if` bodies go onto their own line. So I am not inventing style for this one file. I am applying the project formatter across the tree, and this header is one of the files it touches.

I could add braces to every guarded return, or hand-tune the layout to something I like better. I won't. The aim is that the formatter is a fixed point. Any manual deviation, even a reasonable one, would either be undone on the next format run or would need a suppression comment. The output here should be exactly what clang-format produces, with no extra edits, so a later check can compare against it directly.

I have to be careful that nothing semantic moves. Splitting `if (cond) stmt;` into two lines without braces keeps the same single-statement body. The FakeDetectors guards each control exactly one statement: the `return false`, the `format` call in `shortenAwardBiosId`, and each `assign` in `readDmi`. So the control flow is unchanged. In FakeMachine, moving the initializer list onto a continuation line starting with `:` keeps the same order: detectors, view, session. Member initialization order follows declaration order anyway, so this is purely visual. Indenting access labels does not change which members are public or private. FakeDriver still keeps `active_` private, FakeDriverHost keeps `opens_` and `active_` private, and FakeDetectors keeps `os_` private.

The rest of the sweep follows the same pattern. The CLI tests get rewrapped `runCliWith` argument vectors and an aligned key table. The main controller tests get the ScriptedView access label and the long expected message strings rewrapped. The detector implementation joins a `shortenAwardBiosId` signature that now fits on one line. The new profile-fields source is written in the formatted style from the start. I should still check the remaining sources and headers in the project, because any file the formatter has not touched would make a format check fail.

No new test is needed, since behaviour is meant to be identical. The existing suite is the pin. Everything that uses these fakes should compile and pass without any change to assertions. That covers the session tests through FakeMachine, the controller tests through FakeShell and ScriptedView, and the CLI tests with their JSON field list and CRLF report check. Beyond that, the useful guard is running the formatter in check mode over the tree and confirming it reports no differences.